The text-mode box "T" and the zoom-mode box "Z" in the main window can both be ticked at once today. That leaves the picture unsure which mode should handle the mouse. Ticking either one should clear the other. Unticking either should leave both clear. Their tooltips should stay "TextModus ein/aus" and "ZoomModus ein/aus".

Right now CheckBox_Textmodus and CheckBox_ZoomModus are not wired into Verbindungen_herstellen, so ticking one does nothing to the other. I want the mutual exclusion to live in the form, next to the other box handlers. What each mode does with the mouse stays the picture's business. I add two slots, CheckBox_TextmodusClick and CheckBox_ZoomModusClick, and add both boxes to the haken table, which connects each box's toggled signal to its handler. Because toggled also fires when the program changes a box, unchecking the partner re-enters that partner's handler. Its guard is "this box checked and the other checked", so it does nothing there and the loop ends. Unticking a box must never tick the other one back on. A QButtonGroup would force one box always on, so I use the plain guards instead. The slots go into the header beside Werkzeughinweise_setzen, and that block's comment mentions the pair.

The test first pins the two tooltips. It then runs a sequence of setChecked calls and checks both states after each step: T on clears Z, Z on clears T, T on again, T off leaves both off, Z on, and Z off leaves both off.